Installing a pen's book file is slower than it should be. The copy goes back and forth between the event loop and a background thread once for every piece it moves. When the source is already in the system's cache, that round trip costs about as much as the copy itself, so the trips make up a large share of the install time. Installs should be faster. Progress reports must still come promptly, a cancel must still take effect quickly, and the progress count must never include data that a cancel throws away.

Today the copy loop in PenInstaller::install awaits runOffLoop once per piece. Each trip reads up to pieceSize from the source, writes it to the target, and returns the byte count. The loop stops when a trip returns 0 or cancelled() becomes true. One trip per piece keeps the loop responsive, but the trip overhead roughly matches the cost of copying a cached piece, so fixed overhead takes a big share of the time.

I'll have each trip move a run of pieces and return the size of each one. A run ends at 64 pieces, at about 50 ms measured with a QElapsedTimer, or at the end of the source, which the run records as a final 0. Returning per-piece sizes instead of one total lets the loop report progress piece by piece, as it does now, so observers see the same granularity. Capping only the count would let a slow disk hold the loop for a long time. Capping only the time would let a cached source spin through huge runs. So I use both limits.

Cancellation needs care. A whole run can finish after the user cancels. When I replay the sizes, I check cancelled() before each report and stop without counting the rest, since the copy is thrown away anyway. The ended flag must be set only by a real 0, so that a cancel mid-run isn't taken as a normal end. An empty read is no longer written to the target. Tests should check that a multi-run copy reports every piece and ends at the full size. They should also check that a cancel during a run reports nothing past the cancel, and that an empty source still ends the copy cleanly.